Layer, linetype, block, style and selection-set names are matched without regard to case by folding only ASCII letters. A name with non-ASCII letters that differ only in case, such as an accented capital against its lower-case form, is treated as a different name. The drawing then shows wrong layers, linetypes or blocks, and lookups fail. Names should match the way the drawing itself compares them.

Today the scene builder keys its maps with UpperAscii. This covers layerLine, entityLinetype, layerOf, the layer, block and linetype indexes built in the constructor, the block lookup in insert, and the style cache. Each raw name is folded that way before the search. Only a–z get upper-cased, so names with other letters miss entries that the drawing would consider the same. I am switching every one of these keys to FoldedName(d, …), which folds the letters as the drawing compares them. Lookups then agree with the drawing's own tables. Patching UpperAscii itself is the wrong fix: it knows nothing about the drawing, and other callers may depend on plain ASCII behaviour.

The rule has to be the same wherever a map is both filled and searched. The constructor fills layerIx, blocks, ltypes and linetypeIx. layerOf, insert and entityLinetype search them. readLog records changed block names, which usedBlocks probably gets compared against. If any of these stays on UpperAscii, keys quietly stop matching. The "BYBLOCK", "BYLAYER" and "CONTINUOUS" checks still assume the folded result is upper-case ASCII for ASCII input. I need to confirm FoldedName keeps that true. Selection sets and WcMatch need the same drawing-aware folding. Tests should cover a layer, block and linetype whose names differ only in the case of a non-ASCII letter, and should still resolve as the same entry.